When a data folder has no Manifesto.txt, `dati stato` treats the missing manifest as an error and complains about it on stderr. A folder without a manifest is simply unverified, not broken: it should report "not intact" without an error message and exit 0. Real damage should still be named and exit 2.

In LeggiStatoDati, once reading and verification pass cleanly, a folder without a manifest gets an error of its own: ErroreSistema on the manifest path with ENOENT. stato.integri is then just the negation of that error. So an installed folder that never shipped a manifest looks like a failure, and the CLI prints a message mentioning Manifesto.txt. The cause is that one field does two jobs: "something went wrong" and "the files are vouched for". I will stop inventing the ENOENT error and compute integri as no error and a manifest present. That way a folder without a manifest still reports integri as false, but stato.errore stays empty. Because the `dati stato` report in JSON still reads from integri, I don't need a separate flag for "unverified".

The test for the folder without a manifest should now expect exit 0 and an empty stderr, with the JSON still showing "integri": false. It also needs a counter-case, so that the relaxation doesn't hide real problems. I will write a manifest whose checksum doesn't match and check three things: exit code 2, integri shown as "no" in the human report, and "file danneggiato" in stderr. I should look at whether other callers rely on errore being set when the manifest is absent.